The workspace benchmark must keep building and measure the same thing as the real program now that the site lifecycle no longer links directly to the workspace code. The program sets the lifecycle up at start, so the headless bench must do the same, or its figures stop matching the program's.

The bench's main sets an idle request-object factory and then installs the GUI services, the site monitor and the meter windows before setting options. The lifecycle code in modLifecycle is losing its include of modWorkspace and its direct DeleteLocation. It now reaches the workspace through a separate session layer, and the lifecycle has to be installed explicitly. Program::startParts does this first. The tests, the fuzz harness and the other benches each call InstallSiteLifecycle at setup, some right after the request factory and the monitor bench right after InstallGuiServices. If the bench skips that call, site connects, moves and removals in the workspace rounds would probably find nothing installed, and the run would no longer match the program.

I place the call right after InstallGuiServices and before InstallSiteMonitor, the same spot the monitor bench uses. The monitor may depend on the lifecycle being there. Options() and the factory setter probably now come from ProgramOptions.h and RequestLink.h rather than by way of modMain, so I include both. I also include WorkspaceSession.h for the save and load entry points, and I put Base64.h ahead of BenchHome.h to keep the includes sorted. A quick run of the bench with a few sites should load, save and reload the workspace with no missing-lifecycle failure.